Extracting a cluster is wasteful with memory. The orthogonalization that removes the cluster's mean gene from the data builds a fresh N×N projector every time, even though the gap analysis already holds an N×N block per worker. Meanwhile the cluster-mean routine has moved to reading per-gene signs instead of full scores, so extraction has to feed it signs as well. Wanted: extraction that reuses an existing square buffer of the right size whenever the analysis has one, and produces the same cluster mean and orthogonalized data as today.

Today ExtractCluster works out the cluster's mean gene by calling ClusterMeanGene with sequence->chosenScores. It then calls OrthogonalizeMatrix, which allocates a local Matrix P(N, N), fills it from v, and projects the data rows through it. ClusterMeanGene is changing to take a byte array of signs in place of a score vector, because the nested sequences now write a sign table for the variance pass. So I build a std::vector<std::uint8_t> of size input.genes and, for the first record.size genes in sequence->order, set each entry to 1 when chosenScores is greater than 0. That keeps the old rule that zero counts as negative. A NaN score also fails the comparison, which matches the SignTable convention. Genes outside the cluster stay 0 and are never read.

For the projector I give OrthogonalizeMatrix an optional const Matrix* argument. When it is null, the function allocates its own N×N as it does now. When it is present, it uses that matrix instead. The caller passes options.workspace->SquareScratch(N) if a workspace exists. That call hands back some worker's K block when that block is N×N, and otherwise a square it owns. The function writes every cell of P before it reads any, so stale contents from K do no harm. K is probably idle between sequences at that point, but I still need to confirm that nothing is shaving while extraction runs. Writing through a const Matrix& relies on Matrix having shallow-handle semantics, which also needs a look.

The early returns for a zero or non-finite s stay before any use of P. Tests should check that extraction with and without a workspace gives bit-identical orthogonalized data. They should also cover a cluster with a gene whose score is exactly zero, and make sure that gene is subtracted.